Start-up reads through sql.select run to tens of megabytes of note bodies, and today each answer is built in memory as a full tree of json values and then serialized. That means an allocation per cell and every byte copied at least twice, so large reads are slow and memory-hungry. sql.select should answer such reads much more cheaply, and the page must receive exactly the same JSON it gets now. That includes the U+FFFD substitution for invalid UTF-8, the handling of blobs, large integers, reals and non-finite values, and duplicate column names.

Today SqlService::select steps the statement and builds a json array of objects. column_value turns each cell into a json value, and the transport later dumps the whole tree with the replace error handler so that invalid UTF-8 becomes U+FFFD. Every note body is copied from SQLite's buffer into a json string, and then copied again into the output text. For a start-up read of tens of MB, that double copy and the per-cell allocations are the cost. CallResult now gains a value_text form that the transport writes out as is (answer_text wraps it in {"ok":...}), so what I need is a select_text that writes JSON text straight from the column buffers. The sql.select handler then calls it in place of select.

I'll add a small writer that appends into one growing string and reserves geometrically. Strings are the hot path. I use a 256-entry constexpr table of bytes that pass through unchanged (0x20 to 0x7F other than quote and backslash) and append those in runs. ASCII control bytes below 0x20 get the short escapes or \u00XX. Non-ASCII bytes are checked as well-formed UTF-8, which means rejecting overlong forms, surrogates and anything above U+10FFFF through the second-byte ranges for E0, ED, F0 and F4. Valid sequences are copied as they are. For invalid ones I emit one U+FFFD per maximal invalid subpart: the lead byte plus the continuation bytes that still form a valid prefix, or just one byte when the lead itself is invalid. I think that matches what the json library's replace mode produces, and the tests compare the two byte for byte, so the cases (stray continuation, truncated at end and mid-text, overlong, surrogate, above U+10FFFF, F5 to FF) pin it down. 0x7F has to stay raw, because the library doesn't escape it.

Numbers need the same care. Integers go through to_chars on int64, so values past 2^53 and both int64 limits come out exact. Reals use to_chars shortest form, and non-finite values become null as they did before. When the text has neither '.' nor 'e', I append ".0" so a whole real stays a float for readers that tell the two apart. That needs checking against negative zero and 100.0; the tests parse and compare those rather than fixing the text. Blobs become arrays of byte integers, matching the existing column_value, and SQL NULL becomes null.

Keys are computed once per statement. Each column name is quoted and escaped through the same writer, with the '{' or ',' prefix baked in. A name that appears twice keeps its first position but reads from the last column, which is how an object built key by key behaves. With zero columns, each row still has to come out as {}.

Errors should mirror select. If the database isn't loaded or prepare fails, I return a failure. A null statement, from empty SQL, gives "[]". Binding problems fail. If sqlite3_step ends in anything but SQLITE_DONE, the partial text is dropped and the error message is returned instead.

Tests should feed the same table through both select and sql.select, then compare the parsed tree from the old dump against the new text. The expected raw text should be checked for the escaping and replacement cases. The test helper should read results through parsed_value, and the transport test should confirm a multi-MB text answer gets an exact Content-Length on a kept-alive connection.